The command server's log masking keeps its own hand-written, ASCII-only case-insensitive word comparison. This duplicates logic that also appears in the command parser's upper-casing and probably elsewhere. Masking should use the project's shared ASCII text helpers, so that every place that folds case treats command words the same way. Masked log output must not change.

Today the file defines a local SameAsciiFolded. It checks that two string_views have equal length and then compares them character by character, with a lambda that upper-cases only 'a' to 'z'. MaskedResponse walks the response word by word, split on single spaces. It writes "***" in place of any word that equals the command under that folding and copies every other word through. The parser in the params code upper-cases Command with its own loop. So the same ASCII folding exists in at least two places. I want both to go through one shared header, AsciiText.h, which provides plat::AsciiSameText and plat::AsciiUpperCase.

The simplest step is to include that header, delete the local helper, and call plat::AsciiSameText in MaskedResponse. A new local helper would just keep the duplication. The shared function needs to match the old rules exactly. It should fold only ASCII letters, leave bytes above 0x7F untouched, and return false on a length mismatch. I still need to check that it does. A test should pin down that a response word differing from the command only in letter case is masked. It should also pin down that words of a different length, or ones that differ only in non-ASCII bytes, are not masked.